Every start of the program maps Qt Network, and with it OpenSSL, Kerberos and Qt's bearer plug-ins. The program needs them only when it actually downloads something: the update check, the news feed, or images in a web page. Start-up should not pay for network libraries that most runs never use. Networking should be loaded the first time a download happens. Downloads should behave as they do now: http and https only, the same time and size limits, one finished signal each. If the network part can't be loaded, the download should fail with a readable reason instead of the program failing.

Today WebDownload drives a QNetworkReply itself. The caller hands it a QNetworkAccessManager, and it builds the request with the NoLessSafeRedirectPolicy and a transfer timeout. It caps the read buffer at one byte past maximumBytes and reads the body chunk by chunk in readBody. In replyFinished it checks the error and the 2xx status. StartupDialog, LatestNewsForm and TextBrowser each keep their own manager pointer for this. Because those types are used directly, the executable links Qt Network, and the loader maps it and everything it pulls in at start-up, whether or not anything is ever fetched.

The cure is to move every use of Qt Network into a separate shared library beside the program and open it with QLibrary only when a download is first needed. I could try to keep QNetworkAccessManager in the header and only delay constructing it, but that still links the library and the mapping cost stays. So WebDownload must not name any network type at all. The module exports a single C-style entry, quenwickStartWebGet. It takes the address, the byte cap, the timeout and a parent, and returns a plain QObject that later emits finished(QString, QByteArray). Because WebDownload can't see that object's class, I connect with the string-based SIGNAL and SLOT macros to a new getFinished slot. The request setup, the read-buffer trick, the size check and the status check all belong in the module now.

Loading happens once, inside a function-local static, so concurrent image loads don't each resolve the symbol. The static keeps either the resolved pointer or QLibrary's errorString, and it logs a warning once. The library is resolved from applicationDirPath, so it doesn't depend on the search path. The QLibrary object goes out of scope without unload being called, so the module stays mapped for the rest of the run. A failed load has to look like any other refusal. The constructor sets mError, either for a non-web address or for "Couldn't load the network module", and then finishes from the event loop through a queued invokeMethod. That way a caller connecting after construction still gets finished() exactly once.

WebDownload keeps the whole-transfer QTimer, because the module's transfer timeout only counts silence. When finish runs for any reason, it disconnects mGet and uses deleteLater, not delete, because the WebGet may be the sender right then. Per the module's contract, destroying it aborts its reply. The explicit destructor can go. mGet is created with this as parent, so it dies with the WebDownload. That holds only if the module's object really aborts on destruction, and I need to confirm that in the module. mMaximumBytes also goes away, since the cap now travels to the module. getFinished simply stores the body and calls finish, and finish still clears the body on an error.

Elsewhere, the three callers drop their QNetworkAccessManager members and includes, and they construct WebDownload from just the address and limit. The build needs a new shared-library target that produces libquenwicknetwork.so next to the executable, linking Qt Network itself. The main target should no longer link Qt Network, which needs a look in the build files. Packaging also probably needs to ship the new library.

Tests should pin down a few things. A non-web address still yields an error through a deferred finished(). A missing module yields an error that mentions the network module, rather than a crash. Too-large bodies, non-2xx statuses and slow dribbling servers still end with errors and an empty body. finished() fires only once even when the timer and the module race. Finally, a start-up check should confirm that Qt Network isn't mapped before the first download.